When the test that waits for the today-in-history page (lsjt.dat) times out, it fails with a bare verification failure and no context. The failure should report where the reader and the loader browser are, whether each has a document, and whether lsjt.dat exists, so that flaky or environment-specific failures can be diagnosed.

The test clicks the "fltbtn9" button and then wraps `waitUntil` directly in `QVERIFY`. The condition waits until the reader's URL path ends with "/lsjt.dat", the reader has a document, and its root HTML contains the blue "历史上的今天" heading. When that never happens, QVERIFY only reports that the expression was false. I can't tell whether the page never loaded, loaded into the wrong view, or whether the data file is missing on that machine.

I'm keeping the wait condition exactly as it is and storing its result in a bool. I'll then use `QVERIFY2` with a message that names the reader's URL and document state. It also gives the same two facts for the "WebBrowser1" `HtmlView`, which is probably the loader that fetches the page before handing it to the reader, plus whether `programFile("lsjt.dat")` exists. That covers the likely failure points without changing what passes. `loader` is looked up by name; if it is null the message itself would crash, so that object name still needs a look. The file probably also needs QFile included if it isn't already.